The Windows pre-processor cannot test the index it has just built. To see whether an index and its copies actually answer queries, a user has to leave the program and use some other tool. We want an Edit menu item, "Try a Search..." with Ctrl+F, that opens a search window on the set the runs produced. Once the index is rebuilt, the open window should switch to the new set. The search plug-in should be found beside the program, and in a build tree as well.

The view is a `preproc::FormWindow`, and it already passes Cut, Copy, Paste and Ignore Accents from the frame through `OnEditCommand` to the controller. The controller probably decides when a search can be tried and which index and copy paths to use. The view therefore needs two things: an `ID_EDIT_TRY_SEARCH` case that forwards to `controller_.OnTrySearch()`, and the two overrides the controller calls back, `OpenSearchWindow` and `SearchAgain`, both taking the index path and the copy path. The view owns one modeless `CSearchDlg` and exposes it through `search_window()` so the tests can drive it. It also needs the `HINSTANCE`, and it currently throws that away after `Create`, so I keep it in `instance_`.

The window should be owned by the frame, not by the form, so I open it under `GetParent(form_)`. `SearchAgain` only refreshes an open window. When the dialog has no controller, it does nothing and does not reopen the window. Because the dialog is modeless, its keyboard messages must go through `search_.PreTranslateMessage` before the form's own check. Otherwise Tab and Enter would not work inside it. `SearchPluginPath` is static and first looks for KPXSearch.x32 next to the executable. If it is not there, it falls back to `..\..\xtra\host` relative to the executable's folder, using the existing `hostsim` locating helpers instead of a second search routine.

Other pieces have to change too: the resource ID and dialog template, the menu item and the Ctrl+F accelerator, and the frame's command switch. The tests should pin down the menu layout, meaning the new item at position 6 with a separator after it, and the accelerator row for Ctrl+F. They should also open the window with real keystrokes on the set the earlier runs wrote. The test's dialog answerer must skip the "Try a Search" window so it does not close it.